When a server answers a range request with a 206 for different bytes than were asked for, the transfer currently fails with a bad_response error. A delta update should treat such a server like one without range support and fall back to downloading the whole archive. The test range server needs a way to send such an answer.

The transfer layer is moving from throwing bad_response on a mismatched part to reporting it as a distinct answer, so that the range fetch can call the server unsupported with the no_ranges reason. Before I can test that end to end, the test RangeServer needs a fault that sends a 206 for bytes other than the ones requested. The existing faults change the status, return the whole file, shorten or lengthen the part, or drop Content-Range. None of them moves the start, and moving the start is exactly the case that must now be told apart from a short or long answer.

I am adding a shift fault. It moves first up by one only while first + 1 <= last, so that length never drops to zero, and it does this before length is computed. That way both the Content-Range header and the body describe the shifted span and agree with each other. The fetch test should ask for 2-5 and expect unsupported(no_ranges).